The solver has two copies of the same flood fill. One finds the keeper's reachable region on the working board and returns its smallest cell. The other does the same thing on the relaxed board used by the corral deadlock check. The two are identical except for which board they read. Any fix or change to one, such as how the stamp wraps to zero or how the anchor is chosen, has to be copied into the other by hand, and they can quietly drift apart. I want a single region-and-anchor routine that works on either board, with existing callers behaving exactly as they do now.

Right now `Solver::Anchor` takes a marks array, a stamp reference and the keeper cell. It bumps the stamp, clearing the marks to zero and restarting at 1 if it wraps. Then it runs a BFS through `queue_` over the cells where `work_` is zero and returns the smallest cell it reached. Inside `CorralDead` there is a lambda `region` that repeats this almost line for line. It uses `relMarks_`, `relStamp_` and `relBoard_` instead, and its own comment says it marks the keeper's region on the relaxed board and returns the smallest cell. The board array is the only real difference. So the duplication is just a missing parameter.

I'll add an overload of `Anchor` that takes a const board pointer first, and use that pointer in the neighbour test in place of `work_`. The existing three-argument signature becomes an inline forwarder that passes `work_.data()`. That way every current caller keeps compiling and behaving the same, and I don't have to touch each call site. The `region` lambda then collapses to a single call with `relBoard_.data()`, `relMarks_.data()`, `relStamp_` and `from`. I'm keeping the lambda rather than inlining the call at each use so that the rest of `CorralDead` stays as it is. I'm choosing a parameter over a template or a member pointer to a board because the boards are plain `uint32_t` arrays and a pointer is the simplest thing that covers both.

There are a few edge cases to check. On wrap, the lambda cleared with `std::fill` over `relMarks_.begin()` to `end()`, while `Anchor` fills `marks` to `marks + cells_`. These match only if `relMarks_` has `cells_` entries, so I need to confirm its size. The lambda seeded `anchor` with `from` and marked `from` before the loop. `Anchor`'s prologue probably does the same, and I'll confirm that rather than assume it. Both use `queue_` as scratch, so nothing else may be holding live data in `queue_` during a `region` call inside `CorralDead`. That was already true before, so it isn't a new constraint. I also need to make sure the three-argument inline overload doesn't become ambiguous with the four-argument one. They differ in arity, so they don't.

For tests, I want to pin down that `CorralDead` gives the same verdicts as before on positions that exercise corrals. The solver's node counts and solutions on a fixed puzzle set should also be unchanged. A stamp-wrap case, with the stamp starting at the maximum value, would confirm that the marks get reset and the region is still correct on the relaxed board.